Files the store writes get the wrong permissions. A brand-new recording or bucket list is always forced to 0644, whatever the process umask says, so an owner who sets a tighter umask still ends up with world-readable files. New files should get the usual mode of any new file (0666 less the umask), and a file that is being replaced should keep its current mode. A save should also report failure when its rename cannot be made durable, not claim success.

Today `writeFileAtomic_` stats the target after opening its temp file. It takes the target's mode if the target exists and falls back to a fixed 0644 otherwise, then `fchmod`s the temp file to that mode. The fallback ignores the umask. I can't simply drop the `fchmod` and rely on creation, because the temp file probably comes from `createLockedFile`. That helper uses mkostemp, which creates 0600 files regardless of umask. So `createLockedFile` in the shared helpers has to create the file itself with O_CREAT|O_EXCL and mode 0666, filling the six trailing characters of the template as mkstemp does. With that in place, `writeFileAtomic_` only calls `fchmod` when `stat` on the target succeeds, copying `st_mode & 07777`. A new file keeps whatever mode the umask gave it at creation. If `stat` fails for any reason, the file is treated as new.

The second problem is that the function returns true even when `syncFolder` fails. Its own comment says the data is safe either way, but that is not true of a file whose directory entry never reached disk. `syncFolder` needs to return a bool, and the save succeeds only when both the write and the folder sync succeed. The recording extension also moves into the shared store_files constants so that recovery code can recognise recording files by their extension. A test should set umask 027 and check for 0640 on a made recording, on a recording that recovery writes from a leftover journal, and on the list. It should then chmod the list to 0604, save again, and check that 0604 survives.